Writing to several controllers at once does not work well today. The run waits for each port in turn and cannot be interrupted cleanly: Ctrl-C or SIGTERM is not passed on to the ports still being written. With --record, a port whose process never started, crashed or was killed leaves no line, so the record misses controllers. A record that cannot be opened is only discovered after settings have gone out. Failure reasons are cut short, the JSON keys differ between success and failure, and nothing on stderr says which port failed worst.

Right now RunInParallel starts one QProcess per target, re-running this program with --com or --device, and then calls Finish on each child in order. Finish blocks in waitForFinished(-1), takes the exit code when the exit was normal and kFailed otherwise, and sets a crashed flag. There is no event loop and no signal handling, so a stop signal reaches the parent while it is stuck in a wait, and the workers are left to fend for themselves. A worker that fails to start is never treated as its own case: it gets no proper reason, and its exit code is probably read as 0, which would count as "ok". The parallel path also never opens or writes the record, and exit codes above kMismatch are passed through as they are.

I am replacing the sequential waits with a single QEventLoop. Each Child registers handlers for finished and for errorOccurred, the latter only for FailedToStart. Both go through one guarded lambda, so a child that triggers both is counted only once, and the loop quits when the running count reaches zero. I increment running before calling start, because a start failure might be reported before start returns. While the loop runs, OnStopSignal forwards the signal with PassSignalOn to every child that is still running. Children not yet started when a signal is seen are never launched. They get kSignalBase plus the signal and the failure text "not started: interrupted". I chose this over keeping waitForFinished with a timeout and polling StopSignal, because the loop wakes up on exactly the events that matter.

Finished records what actually happened. It separates a failed start, an abnormal end, and the worker's own exit code, and it starts from kFailed. A normal exit at or below kMismatch keeps its code. A signal code above kSignalBase keeps its 130 or 143 only when this run was itself stopped. Any other code is counted as 2, since no controller was written in the way a qmxcli run reports.

For the record, I open it before any worker starts. If that fails, the run complains and returns kFailed with nothing sent. A worker that ended on its own with a write's outcome (0, 2, 3, 4 or a signal code) appends its own line. Recorded decides that, so the parent writes a line only for the rest: workers that failed to start, died, or exited with something else such as 1. That line marks "written" with settings null and commit "unknown" when the worker had started and may have sent something. It also carries interrupted, exitCode and reason. If that append fails, the run counts as failed.

Reason now returns the failure text first. When it falls back to the worker's stderr, it skips continuation lines (those starting with "->" or a space) and strips a leading "qmxcli: ". It keeps up to 200 characters instead of 100. The JSON result always carries reason, empty on success, and output, empty when the worker printed no JSON object, so both outcomes have the same keys, and CodeMeaning gets the command. The target is escaped with Printable wherever it is printed, except in the relayed error lines. At the end, when some port did not end ok, one stderr line names the worst port, its meaning, its exit code and its reason, or says that the run was interrupted and the signal passed on. The algorithm include is no longer needed.

Tests should pin down several cases. A worker binary that cannot start must give exit 2 with a "could not start" reason and a record line without "written". A killed worker must produce a parent-written record line with commit "unknown". SIGINT sent to the parent must reach every running worker, and the run must return 130. A record path that cannot be opened must mean no port is contacted. JSON keys must be identical for a port that succeeds and one that fails.